Dialogs that a module registers can only be used through the dialog-specific calls. Code that looks up a dialog as a resource by its id, the way it would on Windows, finds nothing. Each registered dialog should also be findable as an RT_DIALOG resource of that module. Its bytes should be the template a resource compiler would produce, so that code which reads or walks dialog templates works unchanged.

Today RegisterModuleResources records each DLG_RESOURCE in the module's dialog map, and that is the only place it goes. FindResourceW with RT_DIALOG therefore misses, and no DLGTEMPLATE or DLGITEMTEMPLATE types exist for callers to read a template with. I will declare RT_DIALOG as ordinal 5 and both structs packed to 2, so each is 18 bytes. At registration I compile every dialog into a WORD vector in the DIALOG-statement layout and add it through AddModuleResource. The vectors live in a deque on the module record so their data never moves.

The layout needs care. DS_SETFONT is added when a font name is given. Menu and class are both zero. Every control starts on a DWORD boundary, gets WS_CHILD and WS_VISIBLE, names predefined classes by ordinal (case-insensitively), and ends with an empty creation-data count. A null text becomes an empty string. The test should compare every word, including the padding and a custom class. It should also check the size, the 4-byte alignment, that an unknown id and a different module both miss, and the two struct sizes.